The `info` command today only reads folders and files on disk, so a user holding an HD DVD as a .iso image, or in a drive, has to extract it first. It should accept a disc image or drive as PATH and read it in place. Its report also falls out of step with the other commands. It doesn't mark which title they take without `--title`, and it doesn't show a stream's flags or advanced-subtitle streams, which are not converted. It picks its clock its own way, and it keeps quiet when a playlist other than the boot one was used. `info` should agree with `chapters`, `mkv` and `mux-prep` on all of these.

Right now the info command goes straight to the file system in two spots. `evoFilesIn` lists a folder with opendir/readdir and keeps the names ending in .EVO or .VOB. `survey` gets the file size for the progress bar from `std::filesystem::file_size`. Neither works on a path that lies inside a disc image, and the disc model now treats such paths as valid: `locateDisc` will accept an image and hand back `evoFolder` as IMAGE/HVDVD_TS/. Those two calls are why `info` can't read an image even though the location is found.

The fix is to use the same source layer the disc model uses. I'll list folder names with `sourceFolderNames` and keep the upper-case suffix test as it is. I'll get the size from `openSource(path)->size()`. If that throws an `Error`, the size stays 0 and the survey reports the failure itself, which matches how the old code passed 0 on an error code. Then dirent.h and filesystem can come out, and engine/disc_image.h goes in. The help text needs a line saying PATH can be a .iso or a drive, read in place.

The second part is consistency. `chapters` now takes `disc::defaultTitle`, the longest title with clips, and prints `playlistNote` when the boot playlist maps no clips. `info` should print the same note once `openDiscInput` returns. It should also remember the default title in a member, `m_feature`, set from the playlist. Each title's JSON then gets a "default" flag from a pointer comparison with it, and the text output marks that title. The pointer points into `input.playlist`, so it is only good while `input` lives. It's used inside the same run, so that's fine, but it must not be kept past that.

For the clock I'll stop calling `chooseClock` with the model's video span and call `disc::titleClock` with `ClockSetting::Auto`. It gets the title's file paths only when a full set was surveyed. When no surveys exist or any file is missing, it gets an empty list, because a span over part of the title compares with nothing. Without files it falls back to 59.94, as the chapters help now says, so info, chapters, mkv and mux-prep all land on the same clock. `titleClock` probably reads the files' PTS itself and can throw `Error`. I'll turn that into `Failure(kExitInputUnreadable, ...)` so a bad file gives an input-unreadable exit rather than an uncaught error.

Streams get the same treatment. Both JSON and text show `flagNames(flags)` and whether the stream is an advanced subtitle. Text calls it out as "advanced subtitle (not converted)". Each advanced playlist stream also raises `advancedSubtitleWarning`, so the user learns early that those subtitles won't come through. The JSON gains the fields "flags", "advanced_subtitle" and the per-title "default", so docs/cli-json.md probably needs updating to match. Whether the schema string should change is worth a look.

Tests should cover several cases. Running info on a small UDF image with an HVDVD_TS folder should find the EVO files inside and produce the same report as the unpacked folder. A disc whose boot playlist maps no clips should print the note and use the later playlist. Exactly one title should have "default" true, and it should be the one chapters picks. A title with a missing EVO file, or surveyed with `--no-scan`, should get the 59.94 clock. An advanced subtitle stream should produce the warning and the JSON field.